IPv4 packets that our embedded lwIP stack sends over the mesh leave the Don't Fragment bit clear. The mesh's header compression only drops the flags-and-offset field when it holds DF alone. So every packet from this stack spends two extra bytes on the radio, and a full-size TCP segment can spill into one more radio message. Outgoing IPv4 packets that lwIP did not fragment should carry DF with a valid header checksum, so they compress fully. Packets lwIP really fragments must keep their flags and offset.

Right now LinkOutput copies each finished pbuf chain from lwIP into a Bytes buffer and queues it on st->outq as it is. lwIP writes 0 into the IPv4 flags/offset field of any packet it did not fragment. That is legal, but the mesh compressor treats anything other than plain DF as a case it must spell out. These packets never get fragmented later anyway, because they end at the next node's stack or kernel and fit the link MTU. So the cleared bit buys nothing and costs two bytes per packet.

I will rewrite the header in the copied buffer just before it is queued, rather than patch lwIP's IP output path. The copy belongs to us, and lwIP's sources stay untouched. The rewrite applies only to IPv4 packets that are at least 20 bytes long and whose bytes 6 and 7 are both zero. That leaves real fragments (MF set or a nonzero offset) and IPv6 alone. The IHL field must give a header of at least 20 bytes that fits within the packet. If it does, I set byte 6 to 0x40, zero the checksum field and recompute it over the header with inet_chksum. Its result is already in network byte order, so it is copied into bytes 10 and 11 as is. The same effort to save radio bytes goes on elsewhere: the default TTL moves to 64, and Nagle's algorithm stays on in the TCP connection code.

A test should send a small unfragmented IPv4 packet through the link and check three things: the flags byte reads 0x40, the header checksum verifies, and the payload is unchanged. A packet lwIP fragments must come out unchanged, and so must an IPv6 packet, a truncated buffer and a header with a bad IHL.